The cut plan record only knows cut order and panel length, so a job has no way to say where it goes on the media. That rules out placing copies, weeding, or tiling in strips. Media placement should be carried through the same record. It should be saved with the profile settings, settable from the command line, and planned alongside ordering. Jobs that choose none of this should still stream unchanged.

Today CutPlanOptions holds Order and PanelLength. Bypassed() is true when the order is Drawn and the panel length is not positive, and in that case the job streams straight from the plot reader to the encoders. I'm adding a MediaLayoutOptions member named Media so that the profile, the CLI override and the Inkscape route all keep filling in one record. The other option is a parallel struct passed beside it, which would mean threading a second argument through every path that already carries CutPlanOptions.

The edge case that matters is Bypassed(). If it ignores Media, a job that asks only for placement would skip the planner entirely. So it also has to test !WantsMediaLayout(Media). A default Media should probably leave WantsMediaLayout false, which keeps the byte-for-byte path for users who choose nothing.

Other code changes with it. Aggregate initialisers in the tests and the benchmark need a third element. Load and save need to cover the media settings. PlanJob should place copies and add weeding, and return NotPlaced when placement is refused.

Tests should pin two things. Bypassed() turns false when only media layout is wanted. Settings still read back the same after save and load.